File conversion commands each parse their input and output paths and extensions in their own way, and those parsed values are never logged. One shared parser is wanted. It should report missing parameters consistently, lower-case the extensions, and log what it parsed so that conversions can be debugged.

Today the image trace command has a private `Conversion` struct and a `parse_conversion` helper. The helper reads "input_file" (else "input_path") and "output_file" (else "output_path") through `get_string_val_from_params`, then lower-cases each extension with `text_case::to_lower` on the split path. Any other conversion command would have to copy this. It also drops fields that bulk conversions probably need: the requested output file, an output directory and a bulk flag. I'll move the parsing into the commands utils header as a public struct and function. That is better than widening the local struct, because other commands can reuse it. `file_image_to_svg` and `remove_background` then call the shared version, and the local helper and the `text_case` include go away. The struct also gets a `debug_text` that writes every field, which the parser logs at debug level.

Edge cases to pin down in tests are a few. A null "input_file" should fall back to "input_path". Non-ASCII extensions like "ÄB" should lower-case to "äb". A dotfile like ".hidden" or a name with no dot should give an empty extension. Quotes and backslashes need escaping in the debug text. Tests should also check the exact log line and the "Missing parameter: input_file" error.